Several test runners repeat the same block that compares the OSC datagrams a rig sent against the expected ones. The copies have drifted: some failures list every datagram sent and some do not. I want one shared, consistent check that always shows the full sent traffic.

Each case runner currently fetches `rig.Sent(c.expected.size())` and builds a `sentText` listing of every datagram via `OscText`. It then does `ASSERT_EQ` on the count, and compares each datagram with `Hex`. The label differs between copies: in this runner it is `c.line`, in others a family/sentence label or nothing. The handler-prologue test already has a local `ExpectDatagrams`, but its count assertion prints only the label, not what was sent. I'll move one `ExpectDatagrams(sent, expected, label)` into the shared test support next to `Hex` and `OscText`. It keeps the fuller message and needs `gtest/gtest.h` there. The prologue copy goes, and every runner calls the shared one, passing an empty label where it had none.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the runner. The following `EXPECT_EQ` on `Output()` and `MessageReady` still run after a count mismatch, which seems acceptable. The call sites switch to `rig.Sent()` with no count. I still need to check what the no-argument form does, probably collecting everything sent, so that a surplus datagram shows up as a count failure. Existing cases should pass unchanged.